Each window's place attribute table ("geotemp") is built through the shared session's numbered work areas. It copies the structure of "geo" into a scratch table, appends the place table into it, indexes both tables by word and seeks record by record. Because every window goes through the same areas and scratch names, windows have to run one after another, and the network and overlay writers have to read "geotemp" back. The table should be built in memory from tables already loaded, so windows can run side by side. The result must stay the same, including percentiles, and a number that does not fit should fail with a clear message.

Today `BuildPlaceAttributes(Session&)` takes areas 1 to 3 of the session. It opens "geo", copies its structure into "geotemp" and indexes it as "word1". It opens "geotemp" and appends the current place table `s.vwrd` into it, then indexes that place table on word. For each attribute record it seeks the trimmed label in the places and copies `fwordcount`, `patcount` and `wordcount` into `wordcount`, `patcount` and `iwordc`. It also seeks the label in geo and copies `latit` and `longit`, or zeros. All of that state is shared and named, so two windows cannot overlap. The writers that follow reopen "geotemp" by name and filter it with `ShownPlaceFilter`, which compares `patcount` with `session.vsize`.

I want a plain function instead. It takes the loaded places, the resolved place field indexes, the geocode table with its field indexes, and an index of geo by word. It returns a `Table` named "geotemp" with geo's layout. Field lookup then happens once, where those structures are built, and not through `RequireField` on every call. A caller can pass the same read-only geo and geo index to several windows at once. I considered keeping the work areas with a private session per window. But that still writes scratch files and forces every later step to reopen them, and the overlay and network writers are becoming in-memory text builders anyway. So the table itself should be what gets passed along.

The append step needs care. Appending one table to another matches fields by name, not by position. So for every field of the new table I look up the same name in the place table and carry the value over. Numbers go to numbers. Character fields go to character fields, and a value that is too long is cut, with a warning pushed to the caller's list. Other pairs of the same type are copied raw, trimmed to the target's length. Other pairs, whose types differ, are skipped. Records are added in place order, so record numbers still line up with the places, and the vertex numbers in the network file depend on that. Each label is then trimmed on the right before it is sought in both indexes. The coordinates are still those of the first geocode record the index finds for the label, or 0 and 0.

Every numeric store goes through one helper. If `SetNumber` refuses a value, it throws an `Error` built from `OverflowMessage`, naming geo's field, the value and the place label. A too-wide count or coordinate then stops the run with a clear message. This applies both to the carried fields and to the five computed ones.

Percentile and `iperc` also belong here, because the writers now read them straight from this table. I rank only the shown places, those with `patcount` at least `kShownFrom`, which takes the place of the session's `vsize` filter. The rank is 100 times the number of shown values strictly below the place's value, divided by the number shown. I use `lower_bound` on sorted copies, so tied places get the same rank and the lowest value gets 0. The division goes through `platform::Divide`. Places that are not shown keep blank ranks, which probably read back as 0; that needs a check against what the old ranking step produced. Any old code that filled these fields, and the callers in the window flow, must move to the new functions. `ShownPlaceFilter`, `FieldKey` and the other session helpers lose their users.

Tests should check the following. Records come out in place order, with counts matched by trimmed label and zeros for a missing place or a missing geocode. Fields are carried by name, with a cut warning for long text. An oversized value throws a message naming the field and the place. Ranks are right with ties, only shown places are ranked, and an empty shown set still works. Finally, two windows built at the same time from the same geo give the same tables as when built one after the other.